When another viewer run by the same user holds Drive C:'s turn longer than a load is willing to wait, the load already gives up. It leaves that viewer's bitmap untouched and shows the notice over an untextured sphere. The user still isn't told why the panorama went white. The reason should appear on stderr as "zelvaro: Drive C: is in use by another program of this user". The turn also has to hold between programs on different machines that share the home folder, and the viewer test for this case should cover all of it without waiting out the full timeout.

Today the viewer test fakes the other viewer by opening drive_c_root() as a directory and calling flock on it. That only works while the drive's turn is a lock on the folder itself. The turn is moving to a lock on one regular file inside the drive, because NFS carries a lock on a file opened read-write but not one on a folder. Once that happens, a flock on the folder no longer stands in for the other viewer. I'll have the test take the turn through plat::take_drive_turn with a zero wait and hold the returned DriveTurn. Releasing it means assigning a default DriveTurn rather than calling close. That way the test follows wherever the lock actually lives and doesn't need to know about the lock file.

The load would otherwise sit through the real wait. So I'll set plat::set_drive_turn_wait_override(50) before LoadGLTextures() and reset it to 0 straight after the load and the stderr check. Resetting it before the later reload matters: the final LoadGLTextures() must get the turn normally and bind the 2048-wide texture. The refusal now throws a Failure marked tell_user, so the message has to come out however the caller handles the failure. I'll wrap only the first load in a StderrCapture and compare its text exactly, including the "zelvaro: " prefix and the trailing newline.

StderrCapture currently lives privately in the settings tests. It moves to tests/support/stderr_capture.h so both suites can share it, and the settings file then uses the shared one. The test keeps checking the rest: the other viewer's "velmoran.com" keeps its contents, the notice is visible, and nothing is bound. The test name gains "AndSaysWhy" to match.